When a consignment is saved, the form checks the prepaid amount against the total and fills in the unpaid balance by itself, with its own arithmetic and its own error text. That rule belongs to the consignment workflow. It should be decided there, so every screen gives the same answer and the same message.

Today Save_ToolButtonClick parses m_tatlFund as a double and rejects it if it is not a number. It then parses m_beforFund with toDouble without checking the result, so bad prepaid text quietly becomes zero. If total minus prepaid is below zero it fails with "预付款大于计金额". Otherwise it writes plainDecimal(total - prepaid) into m_resultFund. I want to keep the number check on the total, because its prompt points at m_tatlFund. The prepaid comparison and the computation of the unpaid amount will move into a rule in the consignment workflow. That rule takes both raw texts and returns whether they pass, a message, and an optional unpaid string. This drops the decimal.h include and the now-unused local variables.

The form then reports the rule's message on m_beforFund. It only overwrites m_resultFund when the rule supplies a value, so an absent result leaves the field as it is. A test of the rule should pin down several cases: prepaid equal to the total gives zero; prepaid larger than the total fails; blank prepaid behaves sensibly; and the formatting of the unpaid amount matches what plainDecimal produced before.